The welcome screen's "Keyboard-first" card hard-codes "Ctrl+Shift+P" as the command palette shortcut. If the palette's actual binding differs or changes later, the card tells users the wrong keys. The card should always show whatever shortcut really opens the palette.

Today WelcomeView::defaultCards builds the "command" card from a single literal string that names Ctrl+Shift+P for the palette, next to Ctrl+Shift+T, Ctrl+Tab and Alt+Space. That text is a second copy of the binding, so nothing keeps it in step with the palette. The palette's shortcut should come from one place. I'll use CommandPaletteController::shortcut(), which probably returns the QKeySequence the palette registers, and substitute it into the card text through a %1 placeholder with QString::arg. I'll format it with QKeySequence::PortableText rather than NativeText so the card reads like the other entries, which are written as "Ctrl+…". That keeps it consistent on macOS instead of showing ⌘ glyphs beside them. This requires including CommandPaletteController.h in this file.

The other shortcuts on the card stay hard-coded for now. The same drift risk applies to them, and I'll need to look at where each one is defined. There is one edge case: if shortcut() ever returns an empty sequence, the card would read " palette". A test should check that the card body contains the palette's current shortcut in portable text and no leftover %1.